The meaning of a stage code is spelled out in several places that can drift apart. The plot control's range checks, the caption's error-count rule, the dump tool's lists of analog and buffer codes, and the circuit drawer's button table each encode it separately. Each code's meaning should be defined once, so every consumer agrees.

Right now the plot control decides what a code names with arithmetic on side times stage. digital_point accepts n from -5 to 5, or -6 with variant up to 2. analog_point accepts -10..-7, 6..11, or -6 with variant above 2. draw_signal_plot has its own condition for when a receive buffer gets an error count. Meanwhile the dump tool keeps hand-written analog_codes and buffer_codes arrays, and the circuit drawer keeps a stage_buttons table. Nothing ties these together, so adding or moving a button means editing four places.

I'll have the plot control look up a row in a shared table with find_stage_code when select runs, and keep a pointer to it. stored_signal and analog_signal then just read the row's kind, and a null row plots as 0, just as codes outside the table do now. The caption uses the row's compared flag and element. The dump tool's check_in_chain and dump_buffer take the row, and the drawer iterates stage_codes for its rectangles.

For tests, every button code should keep its current stored/analog classification and compare behaviour. An unknown code should still plot 0. One case still needs a look: signal_of can return null, and plot_picture dereferences it.